The sound module's entry point and the function-pointer type the loader uses to call it are defined separately and never checked against each other. If the module's signature drifts, the loader calls it with the wrong type and nothing flags it at compile time. Tie the two together so the compiler catches any mismatch.

Today the header declares OpenSoundModule as a hand-written pointer type, SoundSystem* taking a QObject* guiContext. The loader looks up the symbol named by kSoundModuleEntry, "mirel_open_sound_system", and casts it to that type. The module defines that symbol on its own. No declaration is shared, so nothing makes the loader's type and the module's definition agree. A drift in return type, parameters or linkage would compile cleanly and then fail through a mis-typed call at runtime. I could add a static_assert in the module against OpenSoundModule. It is simpler to have one declaration that both sides use.

So I declare mirel_open_sound_system in this header as extern "C" with default visibility, so its linkage name stays plain, place it outside the mirel namespace, and derive OpenSoundModule with decltype from it. I move the explanatory comment to the declaration. The module's definition in platform/sound/module_entry.cpp has to include this header and match it exactly. The loader keeps finding the symbol by name, which probably needs no change. The kSoundModuleEntry string must still equal the declared name. A test should load the built module, check that the symbol resolves under that name, and call it through OpenSoundModule. Where there is no output device, the call should return nullptr.